The upsampler can only be driven interactively today. The command-line entry point builds but does nothing. For batch work and scripts I want to enlarge one file (INPUT OUTPUT), or many files into an existing folder with --output-dir, from the shell. The run should take --zoom, --iterations, --sigma, --weight and --processor (cpu, gpu or auto). It should show progress when attached to a terminal and print the running time. Ctrl-C should stop it cleanly. It must never overwrite its own input. Exit status should be 0 on success, 1 on failure and 2 on bad usage.

Right now main is an empty function, so the command-line program exits at once with status 0 and does no work. Nothing reads arguments, and nothing calls the upsampling job. Option parsing is going into its own unit with its usage text, so it can be tested alone. This file only has to turn the parsed options into runs and map the results onto exit codes. Unknown options and bad values return 2 with a hint to try --help. A file that cannot be processed gives 1.

The job takes a progress object and a cancel flag, judging by how I mean to call runUpsamplingJob. That lets me run it on a worker thread while main polls progress.overall() every 100 ms and redraws a 40-column bar on stderr. The simpler choice is to run it on the main thread with no feedback, but a long upscale that sits silent looks hung. I draw the bar only when stderr is a terminal, so scripts and logs get no carriage-return noise. Afterwards I blank the line before printing the running time on stdout. Stdout stays clean for anyone capturing it, and in batch mode each line is prefixed with the output path.

The poll loop stops when progress reaches 100 or the interrupt flag is set, and then joins the worker. I still need to check that every early failure inside the job, such as an unreadable input, drives progress to 100 or otherwise ends that wait. Otherwise a fast error could leave the loop polling.

Cancellation uses a SIGINT handler that only stores true into a CancelFlag with relaxed ordering. The job polls the same flag. A cancelled outcome is reported as interrupted with no output written. The batch loop checks the flag before each file and stops early, and the final status is failure whenever an interrupt happened. The handler is installed only after options and the processor are settled, so Ctrl-C during the GPU probe still kills the process outright. The usage text also promises that a failed run never replaces an existing file with a partial one. I write the result only after a clean outcome, but whether writeImageFile writes through a temporary file still needs a look.

The processor choice follows the option. cpu skips probing entirely. Otherwise I call probeGpuAtStartup, and a GPU counts as usable only if gpuAvailable is set and cufftMissing is not. auto falls back to the CPU quietly. gpu fails with a message that tells apart "no CUDA device" from the named cuFFT library failing to load.

Before a run, I refuse when the output exists and fs::equivalent says it is the input, which covers links and different spellings of the same path. The output directory must already exist. In batch mode, outputs are named from the input's filename, so two inputs with the same name from different folders collide, and that needs documenting or guarding. The build also needs a target for this binary.

Tests should pin down the exit codes for --help, a bad option and a missing directory. They should cover the in-place refusal, batch output naming, and gpu failing on a machine without a usable GPU. They should also check that an interrupted or failed run leaves no output file, and that a job failing early returns promptly rather than hanging in the progress wait.